The engine keeps its whole position in process-wide globals: the board, side to move, king squares, castling rights, game record, FEN en passant square and bitboards. Only one thread can therefore play moves on it at a time. Each thread, both the input thread and every search thread, should have its own position so that searches can run alongside input and alongside each other. The tests must keep compiling and checking the same behaviour.

The position state that the tests reach is declared as plain externs, among them ECHIQUIER, TRAIT, ADVERSAIRE, the castling flags, PARTIE, ECHIQUIERS and FIN_LISTE_PARTIE. The tests also read CAMP_BB and EN_PASSANT_FEN as free names. A second search thread would clobber all of it. I am gathering it into a single thread_local struct, JEU, that is zero-initialised and constinit, so a new thread's copy costs nothing until init() or restaurer_partie() runs. I prefer this to passing a position pointer through every function because the move generator, search and evaluation already read these names directly. Qualifying them with JEU. is a mechanical rename, whereas adding a parameter would touch every signature. Search scratch state such as the variation free list and EXTENSION moves into a per-thread RECHERCHE in the same way.

In this test file, that means the bitboard lot loop now starts from JEU.CAMP_BB[indice_camp(JEU.TRAIT)], and the mobility test reads JEU.TRAIT and JEU.EN_PASSANT_FEN. The assertions themselves do not change. The generated lists, the capture-only lists, the quiet lots and the mobility counts should all still agree, and the en passant field should still count only for the side it names. A later test could check that a copy of JEU taken on another thread plays moves without disturbing the original.